The lat/lng grid is sometimes wrong when a viewport edge falls on a grid line or right next to one. The last parallel at that edge can be missing. Meridians can stop short of the edge, ending at a grid line inside the box instead of at the box's side.

The outward snapping should always pick the last line at or below the south and west edges, and the first line at or above the north and east edges. It must use the same positions at which lines are drawn, so every visible line appears and meridians and parallels reach the viewport edges.

The GridLines constructor finds the edge indices by dividing each edge by step.delta_lat or step.delta_lng and taking floor for south and west, ceil for north and east. next() then places line k at (k*4)/n for parallels and (k*6)/n for meridians. It shows only lines that lie inside the requested box. Meridians span from py_max(south_, south_grid_) to py_min(north_, north_grid_), and parallels span the matching west/east range. So the indices and the positions come from two different computations.

That mismatch is the bug. The quotient edge/delta carries its own rounding, probably because delta is itself a rounded 4/n or 6/n. When an edge sits on a line, or within rounding of one, the quotient can land on the wrong side of a whole number. If the north index comes out one too low, north_grid_ falls below north. The parallel at the north edge is then never reached by the loop, and every meridian is clipped at north_grid_. The south, west and east edges fail in the mirror way. An index that overshoots outward does no harm, because the py_max and py_min clamps take care of it. An index that lands inward loses geometry.

I could add an epsilon to the quotient, but any tolerance is arbitrary and could pull in a line that really lies outside. Instead I keep the floor/ceil result as a first guess and settle it against the exact position formula. For south and west, I step up while the next line is still at or below the edge, then step down while the current line is above it. For north and east I do the reverse. This gives tight snapping that agrees with what next() yields, with no tolerance to tune.

To make sure both places use the same arithmetic, I put the position formula in one helper, line_at(k, span, n). It computes k*span in integers and does a single double division. The constructor, the *_grid_ values and both loops in next() all call it. Two separately written expressions can't drift apart that way, and the local nf in next() is no longer needed. Each loop moves only a step or two from the guess, so it ends quickly. The logic does not depend on sign, so negative edges work the same way. The west > east check runs before any of this, as it does now.

A test should use edges set exactly at line positions, and just beside them, for several step sizes with negative and positive coordinates. It should check that the edge parallel and meridian are yielded and that each segment runs from edge to edge. It should also check that no line outside the box appears. The inverse projections now wrap their longitudes into ±180, but that is separate from this grid code.